On a tree column, changing a drawing attribute through its setter (show lines, show rectangle, line colour, box line colour, box background colour, line style, box line style, or box size) only updates the stored value. The column's attribute text keeps the old settings, so anything that reads that text sees stale values. I want every one of these setters to keep the attribute text in step with the new value, so the column's description always matches what it draws and the next paint shows the change.

Today the inline setters in the tree column class are plain assignments. SetShowLine and SetShowRectangle normalise to 1 or 0, and the colour and style setters store the value as given. None of them touches the attribute text. SetBoxSize lives out of line. It ignores sizes below 10, caps at 1000, sets m_nIndent to the box size and invalidates, but it does not rebuild the text either. So after any setter call, the text describing the column still carries the previous values. The cause is simply that nothing ties the members to that text once the column is built.

My fix is to have each drawing-attribute setter call RebuildElement right after it stores the new value. That covers SetBoxSize as well, where the call goes just before its Invalidate. One alternative is to rebuild lazily when the text is next read. I would rather keep the rebuild next to the assignment, because then the members and the text can never be seen out of step. I am not adding Invalidate to the inline setters. Their header comment will say the change appears on the next paint, which matches how they already behave without a repaint. SetFormat stores what the tree cells forward rather than a drawing attribute, so I leave it alone. One edge case is the early return in SetBoxSize for ignored sizes. There nothing changes, so no rebuild is needed. I should still check what RebuildElement does when the column is not yet attached, because that is probably safe but needs a look.

A test should call each setter and check that the attribute text then holds the new value. That includes the 1/0 normalisation for the boolean setters. For SetBoxSize it should check the capped value and the indent that follows it. It should also confirm that a size below the threshold leaves the text unchanged.